Downloading several parts of a video from the parse page ("下载选中" or "下载全部") can flood the user with tips, because each part reports its own result as it is queued; a duplicate gets its own "任务已经存在". When a batch mixes new parts with duplicates or failures, the user sees a string of separate messages instead of an answer about what they asked for. Each of the three download commands, including "下载此项", should show a single tip that sums up the whole request.

Right now the three menu commands in register_video_download_commands call list.add_video_download for each chosen row and ignore what happens. Any feedback comes from inside DownloadList: a duplicate title and folder triggers the "任务已经存在" tip right there, and creating the row can show tips of its own. So a batch of N parts can produce up to N tips, and the command itself never learns how things went. The cause is that the per-part call decides what to tell the user.

I am making add_video_download return a DownloadOutcome and show no tip, leaving the message to the caller. In this file every command collects the outcomes in a local vector through a shared download lambda, then hands the vector to batch_tip once and shows the resulting OutcomeTip through app.tips(). I considered keeping the per-part tips and suppressing repeats, but that would still leave no single verdict for the batch. Returning the outcome and summarising at the call site fits better. The download lambda captures app, page and list by reference, as the old handlers did, tell captures only app, and each command captures the two lambdas by value.

There are edge cases. "下载此项" with no current row, or "下载选中" with nothing checked, now passes an empty vector to batch_tip. I still need to check what tip batch_tip gives for that. "下载全部" still rereads row_count after process_events, and the vector is local to each run, so later events cannot disturb it. A test should check that a batch containing a duplicate shows exactly one tip, that "下载此项" on a duplicate still reports the existing task, and what appears when nothing is selected.